The two GL benchmarks, build_preset and build_filter, each repeat the same setup word for word. Each one disables the Mesa shader cache, starts SDL video and skips with an error if that fails, requests the desktop GL profile, and opens the same hidden 1920x1080 window. Each also builds the same clear/draw/present frame lambda. Because of this, a tweak to how the benchmarks start video or draw a frame has to be made twice and can drift between them. I want that shared setup and per-frame work written once, with measured behaviour left exactly as it is.

Right now build_preset and build_filter each begin with the same block. It sets MESA_SHADER_CACHE_DISABLE to "true", calls SDL_Init(SDL_INIT_VIDEO), and on a nonzero result calls state.SkipWithError("SDL video cannot start") and returns. It then asks velkoran::test::request_gl_profile for the Desktop profile and creates a hidden OpenGL window titled "bench" at 1920x1080. Later in each function, once the presenter exists, a frame lambda calls clear(0xff000000u), draw_frame() and present() on it. The two copies match character for character, so the only cost is duplication. Any future edit, such as another environment variable or a different clear colour, has to land in both places or the two benchmarks stop measuring under the same conditions.

I'll split this into three small free functions. The first sets the env var, starts SDL video and reports success as a bool, calling SkipWithError itself on failure so each caller only needs "if it fails, return". The second requests the GL profile and returns the SDL_Window pointer, which may be null. The third takes a GlPresenter reference and does the clear/draw/present sequence. I'll keep the frame lambda in each benchmark but reduce it to a call into the shared function. The later loops call frame() directly, so keeping the name means none of those call sites change.

I considered a single helper that returns a ready presenter, or a fixture that owns the window and presenter. I'm not doing that because the two benchmarks diverge right after the window exists. build_preset constructs the presenter immediately and skips when it is missing or not ready. build_filter declares its longest_ms, frames and shown_ms counters first and checks the presenter at a different point. Folding presenter creation and its skip handling into one place would change the order and wording of those paths. Splitting at video start and window creation matches what is truly shared.

There are edge cases to keep. The env var still has to be set before SDL_Init, which the first helper does. The skip message must stay "SDL video cannot start" so reports read the same. request_gl_profile has to run before SDL_CreateWindow, so it belongs inside the window helper rather than the video helper. A null window still falls through to each benchmark's own presenter check, as it does now. The frame helper takes a reference, and callers only reach frame() after confirming the presenter is non-null and ready, so dereferencing there is as valid as the current presenter-> calls. I'll add a short comment on the video helper explaining that the shader cache is disabled so every program build is paid in full.

No other code should need changes, since everything stays local to this benchmark file. No new test is really needed. The check is that both benchmarks still build, skip with the same message on machines without video or GL, and report the same counters with unchanged timings as before.